Running `vocamo --help` today does not print help. It constructs a QApplication first, so on a machine with no display it fails before it reads any arguments. Once a window system is available, the argument loop treats `--help` as unknown and exits with status 2 after a bare one-line usage on stderr. The speaker's window should answer `--help`/`-h` with a useful usage text on stdout and exit 0, even with no display. It should explain what `--program-dir` is for and point to the terminal board command.

Today main builds QApplication from argc/argv and only then walks app.arguments(). Any argument other than `--program-dir DIR` writes "usage: vocamo [--program-dir DIR]" to stderr and returns 2. Two things break `--help` as a result. It is treated as an error, and on a headless machine the QApplication constructor probably aborts before the loop ever runs. The fix is to scan raw argv for `--help` or `-h` before any Qt object exists, print the usage to stdout and return 0. Teaching the existing QStringList loop about `--help` would not work, because that loop runs only after the display is needed.

I'll put the usage in one constant, kUsage, shared by both paths, so the error path on a bad argument prints the same fuller text. It says that speaker.ini is read from the program dir, that the server can also be typed into the toolbar, and that `vocamo-cli board --help` gives a class board in a terminal. The tessil window gets the same early-help treatment. A first-use test should run `vocamo --help` with DISPLAY unset and check for exit 0 and for "usage: vocamo [--program-dir DIR]" in the output.